The source and test files are formatted by hand and inconsistently: initializer lists, switch cases and long calls are wrapped differently from file to file. Running the project's formatter over the tree would change many lines, so a formatting check cannot be enforced and unrelated reflows clutter reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, `Documents` lists its six `rows.fields` entries one per line, while `SetterConversions` packs its five entries two or three to a line. The formatter lays these out the other way round. `Documents` becomes two packed, column-aligned lines, and `SetterConversions` becomes one field per line. Elsewhere, short `case` labels and one-statement bodies such as `TField::FieldName` are on separate lines where the formatter wants them joined, and some long calls and brace lists break at different points. None of this is a bug. The code was simply wrapped by hand.

I will run the formatter over every file rather than adjust lines by hand. Manual edits would drift again, and the aim is for a second formatter run to change nothing. This is purely layout. Field names, their order, types, row values and byte sequences must stay exactly as they are, including the GBK and CJK strings like `DISP_名称`, `修改时间` and the `\x81\x40` escapes. No test needs changing beyond whitespace. The check is that the existing suite still passes and that reformatting the tree a second time is a no-op.